The editor keeps each window's scratch folder under a fixed name in the runtime folder, or under a per-user folder in the shared temp folder when there is no runtime folder. Today, if something else already sits at that name, such as a link pointing elsewhere or a folder owned by another user, the editor changes that thing's permissions and may write into where it points. It should leave whatever it finds untouched, and it should still get a working folder of its own. Recovery copies have the same problem and need the same outcome.

Right now `TempFolder::root()` only builds a path. The constructor runs `mkpath` on it and calls `QFile::setPermissions` before it checks anything. That call follows a link, so a link planted at `ostrel-edit` has its target's permissions changed. The check that comes after looks only at `isDir()` and the owner, so a link to one of my own folders passes. The recovery code has its own `makePrivateFolder`, which does reject links, but it too sets permissions first and checks afterwards. Two different checks in two places is how these drift apart, so I want a single shared helper that both sides call. It should vet each component under a base it is given, create only what is missing, and return an empty string when it cannot trust the result. It should also take a fallback.

For windows' folders the base is the runtime folder when Qt reports one. Otherwise it is `QDir::tempPath()`, and the relative part becomes `runtime-<uid>/ostrel-edit`, so every level under the shared temp folder gets vetted and not just the last one. The fallback is a folder from `mkdtemp` with a random name, created once per process through a function-local static. That way repeated calls land in the same place, and nobody can have predicted the name. Because `mkdtemp` can fail, `root()` can now return an empty string. The constructor has to bail out on that. `removeStale` needs the same check, because `QDir("")` means the current folder and it would go listing and removing entries there.

The `root()` in the recovery code moves to the same helper. Its fallback is a folder in the runtime location, and its old `makePrivateFolder` goes away. For the test, I point `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at scratch folders. Then I plant a link or a folder owned by another user at each trusted name. The test checks that the root used is not empty and is not under the planted path, that the planted path's permissions are unchanged, that the link's target stays empty, and that a new `TempFolder().path()` or recovery copy ends up under the root that was used.